When the table is cleared or destroyed while some value has needed its own buffer, every entry's destructor is run by following the bucket chains. This jumps around the entry blocks in hash order, which makes a large table slow to tear down. The release should visit the memory in the order it was laid out. It must still release every entry that was ever carved, including entries that were removed and are waiting for reuse. After a Clear, a later Put with a long value must work, and the next teardown must release nothing twice.

Today FreeAllEntries loops over buckets_ and follows NextEntry through each chain, calling ~THashEntry on every live entry. Entries come from large blocks handed out one after another, so a chain walk reads them in hash order instead of memory order. The walk I want goes block by block from offset zero. At each entry it reads key_length_, steps forward by EntrySize, and destroys the entry. That needs two things the code lacks. First, each block must know how far it has been carved. There is only a single block_used_ for the current block, and it is reset to 0 whenever NewEntry moves on, so the fill level of earlier blocks is lost. Second, every carved slot must still read as a valid entry.

The second point breaks on removed entries. FreeEntry runs the destructor and then writes the free-list link over the start of the object through a reinterpret_cast. That probably clobbers key_length_, so a block walk could no longer step past the slot. My plan is for FreeEntry to call ReleaseValue instead. The entry stays an object with its key length and an empty value. The free-list link goes into its NextEntry field, and NewEntry pops the list through that same field. A freed slot then destroys harmlessly during the walk. A reused slot keeps the same EntrySize, because the free lists are indexed by EntrySize / kAlign, so the stride stays right even when the new key's length differs.

So Block gains a used count, starting at 0 for a new block. NewEntry skips forward while the current block's remaining size is below the request, and it leaves each skipped block's count as it is. The unused tail of a skipped block is never walked, because the walk stops at used. Clear must zero used on every block, not only reset block_index_. Otherwise a later walk would destroy stale entries in every block a second time. The header comments on FreeAllEntries and the block fields need updating to match.

A test should Clear a table that has held long values, some of them removed, then Put a long value and Get it back. The table's teardown then walks the blocks again, which checks both the reset counts and the freed-slot handling.